Tests driving the helper process through a long exchange of commands and answers can only wait for a line to appear some number of times since the start. When the same reply repeats, keeping track is awkward and error-prone. Tests need to wait for the next occurrence of a line after the previous match, so they can follow the exchange in step.

Today `waitFor` takes a line and a count. Judging by its signature and comment, it waits until the line has appeared that many times. A test that sends many commands and expects the same answer each time has to keep its own tally and pass an ever-growing count. The header says a diagnostic line matches by its message, so the new wait should compare with `messageOf` too. I'll add `waitForNext`, backed by a `cursor_` member that starts at 0. It scans `lines_` from the cursor under `mutex_`, inside the `changed_.wait_for` predicate, and stops one past a match.

Advancing the cursor over lines that don't match is fine, because those lines are never needed again. If the wait times out, the cursor sits at the end of `lines_`, and later lines are still scanned on the next call. Growing `lines_` doesn't invalidate the index. Only this function, its header declaration and the `cursor_` member need to change.

A test should pin down three things. A repeated line is matched once per call. A line seen before the cursor doesn't satisfy the next wait. A timeout leaves later matches findable.